When root runs a build, a cache folder of root's that its group or all users can write is still used, even when it is sticky. Other users can make names in it first, so root might take their folder for its index, sweep their leftovers, or fail on a name its build announced. Root should refuse such a folder before reading anything in it. The refusal should say who can write the folder and point to --cache-path. Other users, and folders that do not exist yet, should be unaffected.

Today open_cache_dir, for root, walks the path with judge_for_root. That judge lets a sticky folder pass, as /tmp does, because stickiness stops others renaming entries along the way. The last folder is the one where the build makes names, though, and stickiness does not stop others making names there first. Also, run_build calls brisq::open_cached_index before any judged open, so root reads the cache before anything looks at it. I will keep judge_for_root unchanged for the walk. I will add a separate judgement of the held folder: refuse when its owner is root and its group or others can write it. I will apply it at the end of open_cache_dir, for both the given and the default path.

For the read, I will expose check_cache_names_for_root and call it in run_build before the lookup. It returns nothing for users other than root. It also returns nothing when the folder cannot be opened, because a folder that is not there holds nothing to read and the build's walk will judge it later. A folder owned by another user passes, since root only reads it. Tests, run only as root, should cover these cases: a default cache at mode 01777, a given folder at 01770, and each case of the new check. Those are root's folder alone, all users sticky, group not sticky, a link to a writable folder, another user's folder, and a missing folder. Each refusal must name the folder and say "all users" or "its group".